From the learning record, the parent cannot yet start a drill of the child's weak problems, a にがて練習. The drill screen only runs a normal drill or a retry of missed problems. It should run the parent's chosen problems. Those answers should be recorded as practice of the kind and range the parent picked, not the settings' kind and range, so the record stays truthful.

Today the drill screen knows one special entry point, StartRetry. It stores the problems in retry_ and sets retrying_. When BeginDrill runs, it calls recorder_.BeginDrill with whether retry_ is non-empty. That means every answer is logged under Module1::CalcKind and RangeMax, with no way to mark it as practice. I add a StartPractice that takes the problems and a PracticeKind. It reuses the retry path for running the given problems, because the drill mechanics are the same. It also keeps the kind in an optional practice_ member.

BeginDrill then calls recorder_.BeginPractice when practice_ is set and clears it, so the next ordinary drill is not tagged. StartRetry must also reset practice_, so a stale kind cannot leak into a retry. Like StartRetry, it should do nothing when the screen is already loaded or the list is empty. The navigator interface and Program also gain StartPractice. Tests should check that a practice drill's rows carry the picked kind, its range and the practice flag, and that the following normal drill does not carry them.